Business card records can carry text fields of any length. A damaged or oddly imported card database with a huge name, address or memo is loaded whole into memory and handed to the UI, which is slow and can make the app unusable. Each card text field should have a sensible maximum length: names and company details, contact and address fields, and the longer memo. Values beyond that should be cut when read, never partway through a character. The rest of the app, such as editors, should be able to ask what limit applies to a given card field.

Right now every card text attribute in cardAttributes comes from the plain attr() helper. It carries only a name and, for numeric fields, a type. Nothing bounds the strings. The context's prepareEntity and partialSelect build their SELECT lists from each attribute's raw column, so SQLite returns whatever is stored. A multi-megabyte memo is copied out in full for every card that is read, and nothing in the model records what a reasonable size would be.

I want the limit to live in the attribute description itself, as a maxLength on AttributeDescription. The query builders can then turn it into substr(column, 1, n) when the attribute is a string with a positive limit, and use the bare column otherwise. Cutting in SQL rather than in Qt after the fetch matters: truncating a QString afterwards would still pull the full value out of the database first, and that cost is exactly what I am trying to avoid. SQLite's substr counts characters for text, so the cut cannot land inside a multi-byte sequence. In this file I add a small text() helper that wraps attr() and sets maxLength. I group the fields into three tiers. The name, kana, company, job title and department fields use the name limit. The postal, address, phone, e-mail and web fields use the general field limit. The memo uses its own limit. Integer fields and the _XY layout fields stay as they are.

I also expose cardValueLimit(attribute). It looks up the card entity in currentModel() and returns the attribute's maxLength, or 0 when the name is unknown, so 0 means "no limit". UI code can probably use this to cap input at the same numbers instead of repeating them. Because cardOnlyModel and the current model both build from cardAttributes, both pick up the limits. The write path still needs a look. A value cut on read and saved back unchanged would overwrite the longer stored text, and I should confirm that editing only ever saves what the user sees.

A test should store an over-long string in a capped field, read it through the context, and check that it comes back at exactly the limit. It should do the same with non-ASCII text to confirm whole characters survive. It should also check that short values and the numeric and _XY fields are returned unchanged. Finally, it should assert that cardValueLimit gives the expected tier for a name field, a contact field and memo, and gives 0 for an unknown name and for a field without a limit.